Today the review schedule counts days from midnight. A learner who studies past midnight finds words answered late at night treated as the next day. That skews "today", due counts and the same-day test. The learner should be able to choose the hour of local time at which their day starts, and the drill window's word states should follow that choice.

The constructor of frmMain in the main drill window checks whether there is a real history store. If there is, it loads the preferences file only to read desiredRetention and passes that to store.setDesiredRetention before session_.keepReviews. The preferences now carry dayStartsAt, an hour from 0 to 23 with a default of 4. The history interface now has setDayStart, and SqliteHistory rebuilds its scheduler and clears statesChecked_ when the day id changes. If the drill window never passes the hour on, its store keeps whatever default day the scheduler was built with, while the review window and the editor use the learner's hour. So I load the preferences once into a local, call both setters, and only then call keepReviews. That way the states are checked against the right retention and the right day together.

I keep both setters inside the existing history.history guard. The no-history store ignores setDayStart anyway, so nothing changes for it. A test should pin down that a stored dayStartsAt reaches the store before keepReviews runs. It should also pin down that an answer given just before the chosen hour counts as the previous day.